The basic settings dialog only offers the serial ports COM1 to COM8, so a USB adapter such as a ttyUSB or ttyACM device cannot be picked at all. Worse, if the stored port is not in that list, loading the settings shows no selection, and confirming the dialog silently drops the saved port. The dialog should list whatever serial ports the machine has, after the COM entries, and each entry should say what device it is. A saved port that is absent right now should stay selected. Long device names should be readable when the list is opened, and the closed box should keep its size.

Right now FormCreate clears bsSkinComboBox1, fills it with the fixed texts COM1 through COM8 and clears the selection. Load looks up the stored com value with findText, ignoring case, and sets the index to the result. Anything else, for example "COM9" or a device path, gives -1. Values() then probably reads back an empty port. So an operator who opens and confirms the dialog loses a port that was valid in their settings. The list also gives no hint of which physical device COM3 is.

I want the eight COM entries kept exactly as they are, since stored settings and existing habits refer to them. The ports the machine actually has come from PresentPorts(), which gives the name, kernelName, manufacturer and product of each one. I add each present port after the COM entries. I rely on the mapping the code already assumes, where COMn opens ttyS(n-1). A present port whose kernel name is ttyS0 to ttyS7 is that COM entry and is not listed a second time. It only gives that entry a richer tooltip. The enumeration can also report the same port twice, as with two ttyACM0 records, so I skip a name that findText already matches. I use the same case-insensitive matching there as Load does. Every COM entry starts with a plain "设备:ttySn" tooltip, so one that is not present still tells the user which device it means. The tooltips add 厂商 and 产品 lines only when those fields are non-empty.

For Load, a stored port that is not found gets appended as its own entry and selected. Its tooltip says it was saved in the settings but is not found now. This seemed better than forcing a selection of nothing, or showing an editable combo box. The stored choice survives a round trip and the user can still see it. An empty stored value still means no selection. COM1 sits at index 0, and that is a real choice, not "none".

Device paths under /dev/serial/by-id are long, and the box has a fixed geometry in the form. I don't widen the box itself. Instead I set a minimum width on its view, covering the widest item text plus the scroll bar, the frame and some margin. I have to do this again whenever Load appends an entry, because that entry may be the widest one.

Other pieces need attention too. The PresentPorts enumeration needs a seam that tests can replace. The tests seem to use a ScopedPortEnumeration for this, set up before the dialog is constructed, because FormCreate reads the ports at creation. I should also check that whatever opens the port accepts a full device path as well as COMn.

The tests should pin down several things. With no ports present, the list is exactly COM1 to COM8 and nothing is selected. Case-insensitive selection still works, and COM1 maps to index 0. Repeated Loads of known ports keep the count at eight. Present ports show up after the COM entries, with duplicates and ttyS UARTs folded in, and with the expected tooltip text. The box geometry stays unchanged while the view becomes wider than the longest name. An absent stored port gets appended, selected and handed back unchanged by Values().